Several dialogs detect a failed database write the same way: they remember the store's failure counter before saving and compare it afterwards. The wizard, the take-back edit dialog and the animal data page each do this by hand. This should become one shared, readable check so that every save path uses identical logic.

Right now RWizard keeps a raw quint64 m_failedBefore. In accept() it reads store.failedWrites(). In written() it compares the current count with that value, and failed() re-reads the count so the next step starts fresh. BackModDlg::ok_pressed and MausData::overwriteData repeat the same snapshot-and-compare pattern with local variables. Nothing is broken. The problem is that the same idea is spelled out three times with bare counters, and it is easy to forget to resnapshot or to flip a comparison.

I'll add a small WriteCheck class. It holds a reference to the store and the failure count it saw at construction. ok() reports whether the count is unchanged, and restart() takes a new snapshot. A plain helper function would still leave each caller holding its own number, and the wizard needs to reset it mid-run, so an object is the better fit. The default constructor binds to ObjectDataStore::instance(), which means the wizard member can be built without arguments. Its starting snapshot happens at wizard construction, so accept() must still call restart(), and so must failed(). Tests should cover two cases: ok() stays true when there are no new failures, and restart() clears a failure that came earlier.